The stream's abort test only covers the case where the kernel completes every aborted request at once. Cancelled requests can also complete later, on the kernel's own thread. If the driver reissues a half while its cancelled request is still in flight, that late completion lands on the new request and ends the stream. The harness needs a way to simulate these late completions so the test can catch that. Waits on device state should also stop hanging forever and report where they stuck.

Today the fake device's header offers Abort, which sets the aborted flag and completes every queued request cancelled in one go. It also offers WaitQueues, which blocks on the device's condition until the read and write queues reach the wanted sizes, with no limit. A test can't express a kernel whose cancelled completions trail behind. It also can't observe whether the driver cancels the trailing requests or waits for them before reusing an OVERLAPPED and buffer. So I'm declaring AbortHoldingTheRest. It sets the flag, completes only the oldest read cancelled, and parks every other queued request off the queue, still pending.

The test then needs three things. HeldCancelled checks that the driver set each held request's cancel flag. HeldIssuerWaits checks that the issuing thread is blocked in a wait. CompleteHeld releases the held requests as cancelled. With these, the test can assert that no read is queued again before the held requests complete. Rather than adding a separate timed variant of WaitQueues, I'm routing it through the hang guard and documenting in the header that a wait past the guard's limit ends the program with a message. The driver side needs a matching wait until every half is idle.